temp.conf handling is centralised. The config parser knows every output's keys, checks their values, and stores them in MQTT-, metrics- and history-specific fields of TempConfig. Each output then reads those fields. So adding or changing an MQTT key means editing the logger's config code, and the MQTT validation rules live far from the MQTT code that depends on them.

The logger should judge only its own key (families). Each other key should be listed, validated and interpreted by the output that uses it. Users should see the same keys, values, defaults and warnings as today.

Today OpenMqtt reads the broker, topic, username, password file, CA file and discovery prefix straight from TempConfig fields: config.mqtt, config.mqttTopic, config.mqttPasswordFile and the rest. MqttLoggerName falls back from config.metricsName to the host name. This only works because the central parser in the config code knows each of these keys. That parser includes the MQTT payload header so it can check URLs and topics, and it carries its own generic helpers: Shown, ParseSwitch, ParseDays and ParsePath. The MQTT output is a passive consumer of fields it does not own.

I want the MQTT output to own its part of temp.conf. The payload file is the natural home for the key table and the per-key rules. It gets MqttKeys, which lists the six mqtt keys, and MqttTakeSetting, which checks one key/value pair into an MqttSettings and returns the expected form on failure. It also gets MqttSettingsOf, which builds the settings from a TempConfig.

In this file, OpenMqtt asks MqttSettingsOf(config) once at the top and reads its MQTT settings only from that struct afterwards. MqttLoggerName takes the name from MetricsSettingsOf(config).name, so the metrics header has to be included here. The CycleOutputOps entry grows two members: the key list, and a judge function so the config parser can warn at parse time. A thin MqttSetting wrapper over JudgeSetting<MqttSettings> with MqttTakeSetting does that without duplicating the rules.

I could instead keep typed MQTT fields in TempConfig and only move the parsing code into the outputs. But then the config header would still need to know every output's fields, and that coupling is what I want gone. I could also let the output parse its lines only when it opens, but then bad values would be reported late. The plan keeps two moments. At parse time the judge reports problems against temp.conf, so the existing comment about the failed MqttParseUrl having already been logged stays true. At open time MqttSettingsOf produces the values, which probably means a rejected line simply leaves the default in place.

There are edge cases to keep. "mqtt-discovery = off" must clear the prefix, not set a topic called "off". An empty broker still means MQTT is off. A password file without a username still logs the same warning, now using settings.passwordFile. mosquitto_username_pw_set still gets a null password when no password file is set. The broker is still what "shown" and the failure message print. I should check that no other code still reads the old config.mqtt* and config.metricsName fields, and that the parser's routing via ListOf and TempConfigShown produces messages equivalent to the old ones.

The config tests should read settings the way outputs do, through HistorySettingsOf, MetricsSettingsOf and MqttSettingsOf. They should pin three things: a good line is taken, a bad line keeps its default and yields a problem, and environment settings still come before the file. For MQTT, tests should cover a bad URL, a topic containing '+' or '#', and discovery toggled between a prefix and off.